The quick pass has three gaps. A page changed a second time within the same second, minute or day that the listing's time names is never verified again, because the listing looks unchanged. The share of files verified each cycle always starts with the same alphabetically first paths. A state database, or its -wal or -shm file, that is a symbolic link gets opened where it points, which can change the user's own files elsewhere. Such changes should be caught on the next cycle, the order should vary per state, and linked state files should be set aside and replaced.

Today the quick pass trusts a verification mark as soon as it is made. If the listed time and size match the mark, the content is not downloaded again until the file's share of the window comes round. The problem is Git's "racily clean" case. A listing gives times to a tick: one second for MLSD, a minute for pyftpdlib's LIST "Mon DD HH:MM" lines and SFTP's "ls -l", and a day for LIST entries older than half a year. When the cycle sees the content before that tick has ended, a second write in the same tick leaves the listing identical, and the mark then vouches for content that is no longer there.

The fix I want is to distrust any mark made before the listed time's tick has surely ended. The next cycle verifies such a path again, and only a mark made after the tick is trusted. The test has to cover each resolution separately. For each case I compute a tick start far enough back (30 days, or 400 days for the day-resolution LIST), date the quiet pages three days before it, and date two pages inside it with utimensat. I set stateNow to mid-tick and run a first cycle, which verifies all 12. Then I rewrite page.html later in the same tick and advance past the tick. The next cycle must report page.html as different and fresh.html as normal. A third cycle must download only the page that differs. The LIST cases need a server started with --no-mlsd. The other file runs the same check for FTPS and SFTP.

Future-dated files follow from the same rule. Their tick has not ended when they are first listed, so the mark is probably tied to when the time was first seen. I expect the file to be verified on the first cycle and again on a second cycle at the same stateNow. After stateNow moves on by two seconds it is verified once more, and only then is it trusted with a count of 0. I am rewriting the comment on ATimeInTheFutureIsJustAFact to say this.

Spreading by path order always front-loads the same files. I would rather keep a random turn per path in the state, which probably needs a schema step from version 1 to 2 that keeps every mark; the store tests elsewhere describe that. The spreading test collects the paths whose verifiedAt equals the first quarter's time and checks that there are five of them and that they are not p0, p1, p10, p11 and p12. It then deletes the state and its -wal and -shm files, rebuilds it, and expects the first quarter to draw a different set. Because the share is now random, FindsChangedFactsAtOnce must accept hidden/kept.html either as normal or as different.

For the bad-state fallback I add four cases: the database as a link to the user's own database, the database as a link to nothing, the -wal as a link, and the -shm as a dangling link. Each case must still log "set aside as". The outside directory must afterwards hold only contacts.db with its bytes unchanged, and symlink_status of the state path must show a regular file made in the folder. Cleanup between cases also removes -journal, in case one is left behind.

The helpers dateAt and verifiedAt live on the fixture. stateNow drives the rows' clock, and the test relies on it so that "the tick has ended" stays deterministic against dates set from the real clock.